Expert sheets almost never come out of the compiler unless the user also turns on Varied words. The default letter-weighted fill tends to produce look-alike words, and even with the fewest hints the resulting sheet can still be solved by trying candidates, so it does not grade as Expert. Asking for Expert difficulty should be enough on its own to get a sheet that can grade as Expert. The fill name recorded in the puzzle file should also reflect the fill that was really used.

Right now `MakeFill` takes the `DrawVaried` path only when `options.varied` is set. Otherwise it uses the classic letter-weighted fill. `MakeThemeFill` passes `options.varied` straight into `theme_->Fill`, and `FillName` builds its label from the same flag. An Expert compile without Varied therefore gets a classic fill full of look-alike words. The grading step then probably cannot reach Expert, because trying candidates still solves the sheet.

I want a single predicate, `DrawsVaried(options)`, that is true when `options.varied` is set or when `options.difficulty` is `Difficulty::Expert`. I'll declare it in the header with a comment explaining why Expert forces it, and use it in all three places. Forcing `options.varied` to true somewhere upstream is the other option, but then the caller's choice would be silently rewritten, and any other code that reads the flag would see something the user never asked for. The derived predicate leaves the options alone. Because `FillName` uses it too, an Expert puzzle's file honestly says "varied" or "varied, one solution", which matches what was drawn.

Edge cases: a theme fill on Expert now also draws varied. The unique flag still composes with it in the name the same way as before. Tests should cover four things. Expert without Varied gives the name "varied". Easier difficulties without Varied still give "classic". Explicit Varied behaves as before. An Expert compile reaches the varied draw whether or not a theme is set.